When a destination's last backup try fails because its password cannot be read from the keyring (the keyring is locked, was not unlocked when asked, or gave no answer), the status today says the try failed for a reason that retrying will not mend. That is misleading. Users should be told plainly that Stowlark is waiting for the keyring to become readable, and that "Back up now" still tries at once.

DeferralReason holds a std::variant of cases, and each case has a static factory. The cases include LastingFailure and FailureBackOff. In the scheduler's decide, a request still held by a failure is postponed. The reason is failureBackOff when heldBacksOff is set and lastingFailure otherwise. A keyring wait therefore shows up as a lasting failure, and the user reads a sentence about waiting up to an hour with no mention of the keyring. I want a separate case so the wait can be named. Reusing LastingFailure with an extra flag would make every visitor and every equality check carry meaning it does not have. A separate empty struct with a defaulted operator== fits the existing pattern and gets equality through the variant.

I add KeyringUnreadable to the Value variant and a keyringUnreadable() factory. Every visitor over the variant then needs a branch, explanation() in particular, or it will probably fail to compile. Other visitors still need a look. The scheduler has to tell this case apart through a new heldForKeyring flag on Request. heldBacksOff is checked first, so it wins if both flags are set. Whatever fills the Request also needs checking. The tests should cover the decision table row, where a hold that lies in the future plus heldForKeyring yields keyringUnreadable, and the exact sentence.